When a Read deny rule covers a file such as `.env`, git commands that name that file through a revision spelling, like `git show HEAD:.env`, `git show :0:.env`, `git show :.env` or `HEAD^{/fix: x}:.env`, currently get "ask". They should be denied outright, as a direct read of the file would be.

Right now the permission checker handles every revision-argument form to `git show` the same way. It cannot tell which file a revision names, so it answers ask. That is why a `<rev>:<path>` spelling whose path part matches the `Read(.env)` deny pattern comes back as ask, even though the path is plainly visible after the colon. I want to pull the path out of the forms that really contain one and test it against the Read rules: `:0:`/`:2:` stage prefixes, a bare leading colon, `HEAD:`, a `./`-prefixed path, and revisions with a `^{/...}` search that itself contains a colon. I'll probably normalise away the leading `./`.

Arguments where no path can be read off must keep asking. That covers `HEAD:` with an empty path in `git diff HEAD: HEAD~1:`, a bare hash like `0123abcd`, and the `:/fix` message search. In the revision-spellings test, the six path-bearing cases should now expect V::deny, and those three should still expect V::ask.